Several scenario input files load quietly even when their contents do not fit. An initial indoor concentration file or a general sink file saved for a building of another shape still loads: the values the current building needs are read and anything left over is ignored, so numbers land in the wrong rooms or sinks. An outdoor concentration file with more than 50 points is cut short without a word. The ventilation file already refuses this. These files should be refused in the same way, so a run never uses data that differs from the file.

ReadInitialIndoorFile reads one value per pollutant and room, for numRooms rooms. ReadGeneralSinkFile also reads a fixed count of values. Neither checks whether the file has more after that, so a file written for more rooms or sinks parses "successfully" into the wrong cells. I will have each reader require the end of input once its expected values are read, inside the same read callback. A leftover value then fails the read, and the existing `return false` path rejects the file. I still need to check what message that failure path gives the user. A file with too few values probably fails already, when a read runs past the end.

ReadOutdoorConcentrationFile fills at most kMaxHistory points and then pads the rest. If the file has more lines, the extra points are dropped without notice. I will reject the file when count reaches kMaxHistory and lines holds more than kMaxHistory entries. I need to check whether lines holds only point lines, or whether a header could make a full file look too long. ReadVentilationFile already shows the "holds more than 50 points." message, so I will move that message into a small helper in an anonymous namespace and have both readers call it, so the text cannot drift apart. The check goes after the zero-count check, so an empty file is still reported as damaged.

Tests should cover these cases. An indoor or sink file with one extra value is refused. A file with exactly the expected values still loads. An outdoor file at the limit loads. One point over the limit is refused with that exact message, and the ventilation message stays the same.